The application wiring that opens the remote console for a saved server reaches through the main window into its network page and servers group. The main window should offer that request itself, so its page layout can stay private and change without breaking other code.

Today AppWindows includes NetworkPage.h only to reach mainWindow->networkPage->serversGroup and connect ServersGroup::remoteConsoleRequested to RemoteConsoleWindow::openFor. The find-servers window is wired the same way, but the saved-servers path depends on MainWindow exposing its network page and that page exposing its servers group as public members. A getter for the servers group would still leak that structure. Instead, I want MainWindow to declare its own remoteConsoleRequested signal and relay the servers group's signal through it with a signal-to-signal connect. AppWindows then connects mainWindow.get() to openFor and no longer needs NetworkPage.h. The relayed signal has to carry the same argument that openFor takes.

Once the member is no longer public, the ServersGroup tests cannot use page().serversGroup. They should find the group with child<ServersGroup>(page(), "serversGroup"), so the group probably needs that object name set; I still need to check this. A test should confirm that a request raised from the saved-servers list reaches MainWindow's signal, and from there the remote console window, for the same server.